Surveying a MultiCollection.uop is slower than it should be when it happens many times in one process, as with a fuzzer or a batch of surveys. Each survey hashes the name of every multi from 0 up to FFFF plus the file's entry count, capped at the highest multi number, and rebuilds the whole map before it looks at a single entry. The names of multis 0 to FFFF never change, so all but a file-dependent tail is redone identically every time. Repeat surveys should reuse that work. Results, problem kinds and messages must stay exactly as they are.

Right now `run()` calls `multiNames(survey_.entryCount)`. That fills an unordered_map with one hash per multi from 0 to `std::min(kHighestUopMulti, 0x10000 + entries)`. `surveyEntry` and the extent-naming code then look hashes up in `names_` directly. The UnknownEntry message recomputes that same bound inline to say which range was tried. So every survey does more than 65536 `UopNameHash(MultiEntryName(...))` calls and allocations, even for a tiny file. Almost all of that work depends on nothing about the file.

The fix is to split the range. Multis 0 through 0xFFFF get hashed once, into a function-local static built on the first survey and only read afterwards. A function-local static's initialisation is thread-safe, so concurrent surveys don't race on building it. Each survey then hashes only the tail from 0x10000 to the capped bound. I'll make `multiNames` take a `first` and a `last`, and reserve `max(0, last - first + 1)`. That way a range that comes out empty, if `kHighestUopMulti` were ever below 0x10000, doesn't reserve a huge or negative size. A loop from `first` to a smaller `last` simply does nothing.

I could merge the static map into a per-survey copy and add the tail to it. That brings back the 65536-entry copy every time, which is the cost I'm trying to remove. The other choice is a small class, `MultiNameTable`, that holds the per-file tail and the bound. Its `multiOf(hash)` checks the shared table first and then the tail. That costs two lookups on a miss, which is cheap. It also gives one place to keep `last()`, so the UnknownEntry message stops recomputing `min(kHighestUopMulti, 0x10000 + entryCount)` by hand and can't drift from the range actually hashed. Both lookup sites get simpler, because the find/end/optional dance moves into `multiOf`.

`names_` becomes `std::optional<MultiNameTable>`, built with `emplace(survey_.entryCount)` in `run()`. The entry count isn't known until then, and the class has no default constructor. Every use comes after that point in `run()`, through `surveyEntry` and the extent naming, so dereferencing is fine.

Edge cases. If two multi numbers hashed the same, the old single map kept whichever was emplaced first, which is the lower number. Checking the common table before the tail preserves that for collisions across the split. Within each range, emplace still keeps the first. A file with zero entries still gets the full 0 to FFFF table, and its tail holds only 0x10000, the same as before. The message text should come out unchanged, since `last()` equals the old bound expression.

For tests: the existing survey tests should pass untouched. I want one that pins the UnknownEntry message's upper bound for a file with a few entries. I want another showing that a multi above FFFF but within the file's tail is still recognised. A third should run two surveys in a row, with different entry counts, to show the tail isn't shared between them. The new MultiCollection.uop fuzzer, which calls `SurveyUop` on every input, is probably the main beneficiary. It will also exercise arbitrary name hashes against both tables.